Batch replacement handles undecodable and binary bytes badly. A binary file gets no warning when rules cannot touch it. Only a rule that would mix text into it is refused, and then nothing is written. NUL bytes in Shift_JIS text are treated as stray bytes: rules cannot match them, and conversion to UTF-8 fails on them, where iconv would not.

Wanted:
- A binary file is copied unchanged, with one error that says so, the same way a failed rule is reported.
- NULs are ordinary characters.
- Bytes that truly cannot be read are reported with their position and count, and kept as they are, while the rules still change the rest.

Today ReplaceFile loads the file and, if there are rules, hands them straight to ApplyRules. For a file read as binary, a pattern like s/abc/XYZ/g quietly matches nothing and no message appears. A rule like s/./!/ is refused with an error about the .exp path, and no output is written. The user either hears nothing or loses the copy. NUL bytes in Shift_JIS text are held as stray raw bytes. They survive a replacement untouched, but a rule cannot name them. Converting the file stops with the message about byte 0x00 at line 2, column 1, and writes no output.

I want unreachable bytes to be said once, up front, before any rule runs, and reported the way a failed rule is. So I'll add a small step in ReplaceFile that asks the buffer what it could not read. If the file was read as binary, it shows "バイナリファイルとして読んだので置換しません (出力は元のままです): " plus the path. It then skips the rules and marks the report as failed, and also as binary. The save still happens, so the output equals the input byte for byte. If some bytes are unreadable, it names the first position, adds the total when there is more than one, and gives the encoding. The rules still apply, since the raw bytes are preserved anyway. Refusing the whole file would throw away edits the user clearly wants. Leaving it silent is what we have now.

The rest follows from that. FileReport gains a binary field, and the brace initializers in ReplaceListed and ConvertListed need the extra member. Treating NUL as a character is a decoding change, so the raw-byte representation has to stop overlapping real characters: a private-use character in a UTF-8 file must behave like any other. The CP932 settings reader currently scans for the kRawByteBase range by code unit. It has to switch to a shared lookup for raw bytes, or it would reject legitimate private-use text. Other places that test that range by hand probably need the same look.

For edge cases, the binary check runs only when there are rules, because a plain copy never needs the text. Dry runs report the same messages and exit status as real runs. A binary file counts as a failed rule, so exit 1, even though a copy is written.

The tests should pin these down:
- A binary file with s/abc/XYZ/g and s/./!/ gets exactly the binary message and an identical .exp.
- Converting that binary file is still refused.
- In the NUL test, s/\x00\x00// removes the double NUL while the Shift_JIS rule still rewrites 東京. Conversion to UTF-8 then succeeds silently, keeping each NUL where it was.
- At the CLI level, a mixed UTF-8/Shift_JIS file reports its first unreadable byte and total count, and changes only the readable part.